Several sources, including the catalogue and marked-text tests, the command-line option handling and the level-set tests, no longer look the way the project's formatter settings say they should. Long lines run past the column limit while others are wrapped by hand where they would fit, trailing comments are aligned unevenly, and one test's includes are out of the expected order. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and the tests express what they should. The problem is layout only. In the marked-text tests the source strings are built from literals indented on the next line after an `=`, instead of following the `=`. The expected vectors wrap at a different point than the formatter picks. In the catalogue tests, calls like `buildTables(` and `templateEntries(` break right after the open parenthesis and put the arguments on a separate indented line. Elsewhere, option entries such as `--level`, `--frame-log`, `--record`, `--set` and the language option run well past the limit. The trailing comments in `OptionValue`, `CommandOption` and `ProgramReference` are padded to columns the formatter would not choose. In the level-sets test, the test's own header sits among the other includes in alphabetical order, not first.

Because the cause is just that these files were never run through the formatter, the fix is to run the project's clang-format configuration over them and accept what it produces. I could hand-tune each spot to something I like better, for example keeping the `sections` initializer in `gameKeyReference` on two lines. That would only drift again the next time someone formats. The point is that running the formatter becomes a no-op, so its verdict wins even where it joins a pair of lines into one long line.

The one place I need to look closely is the adjacent string literals such as `"Zur\xC3\xBC" "ck"`, `"Zur\x81" "ck"` and `"Sammlung besch\x84" "digt: welt"`. The formatter breaks these onto separate lines, one literal per line. That is harmless. What must not happen is the two pieces being merged into one literal. A hex escape followed by a hex digit like `c` or `d` would then swallow it, which is exactly what the comment in the code-page-437 table test warns about. So I check that each split stays two literals and that no byte changes. The same goes for the UTF-8 and code-page bytes inside the test sources for `markedTexts`: the strings must not be altered.

The formatter also moves `game/front/level_sets.h` to the top of the level-sets test's includes, treating it as the main header for that test. It probably keeps its comment block above the includes as it is. I should confirm the header still compiles standing alone, since it is now included before anything else. If it relied on something pulled in earlier, this order would expose that. Probably it is self-contained, but the build will tell.

In the command-line code, the re-wrapped `CommandLineResult{...}` initializers and the `formatText(trTerminal(...))` calls must keep their arguments in the same order. The same holds for the German messages passed to `trTerminal` and `trMarkTerminal`. The marked-text extractor joins adjacent literals after a marker. A message split across lines still yields the same text, but its reference line number may shift. That number comes from the marker's line, so I should regenerate or check the translation template afterwards in case any `#:` references moved.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged: `MarkedTexts`, `PoFile`, `CatalogueTables`, and the `Sets` and `SetFromOutside` tests. Running the formatter a second time should produce no further changes. A quick check that the catalogue build still finds every marked text with no missing entries confirms that the wrapped `trMarkTerminal` strings were not altered.